Variable types and the 53-bit integer bound are spelled as bare numbers all over the code and tests. You see 1, 2 and 3 passed as the type argument of QroNumVarI and compared against getType(), and 9007199254740991 pasted in wherever "infinity" for integers is meant. Readers have to know which number is Int, Float or Bool, and a typo in the long literal would go unnoticed. I want every such use, in the library and in the XML serialization tests, to say what it means through the existing named type values and integer limits, with behaviour unchanged.

Right now the XML serialization tests build variables with calls like QroNumVarI(env, 0, 10, 1, "x"). In makeModel, y is created with a trailing 2 and b with a 3. The round-trip test checks x->getType() against 1. The test file also defines kInf53 as the literal 9007199254740991LL. The constructor in the variable source branches on type == 2 and type == 1, and the domain code compares getType() with 3. So the mapping 1=Int, 2=Float, 3=Bool is known in the code only as an unwritten convention.

The cause is simply that the QroNumVar::Type enumeration and the QroIntMax/QroIntMin limits already exist, but older code never used them. The public API uses QroNumVar::Bool in places like QroNumVar b5(env, 0, 1, QroNumVar::Bool), while the internals still use magic numbers. I plan to change every comparison and constructor argument to the enumerators. I also want kInf53 and the other 2^53−1 constants to use QroIntMax, and the doubles to use a static_cast of it.

I could change the internal constructor's parameter from int to QroNumVar::Type. That would stop anyone passing bare ints, but it widens the change to every caller. For example, intVar in the solution test still passes 1. So I keep the int parameter and only write the named values at the call sites. The enumerators convert implicitly, so comparing getType(), which returns int, against QroNumVar::Int is fine.

One spot needs care: isInteger currently returns type == 1 || type == 3. I'd write it as getType() != QroNumVar::Float. That is equivalent only if getType() never yields anything outside {1, 2, 3}. The QroNumVarI display code handles an isAny() domain, so I should check what type such a domain reports before relying on the negation. Likewise, replacing literals with QroIntMax/QroIntMin assumes those equal ±9007199254740991. isBeyondExactDoubles and the shared-domain interning test depend on that exact value, so I need to confirm the definitions. A small convenience, QroSavedNumVarI::isFloat, makes the common Float check readable in the saved-solution code.

The rest of the change touches the solver's checkFloatVar, the setLB/setUB/setBounds Bool branches, display, the solution and expression tests, and the shared-domain test, which calls makeIntVarDomain(QroIntMin, QroIntMax). Since serialization writes the type as its integer, the numeric values must not drift, or previously written XML would read back differently.

So a test should pin the numbers down. A static_assert that QroNumVar::Int == 1, Float == 2 and Bool == 3 guards the encoding at compile time. The same goes for the solve statuses, which tests also compared as raw 0 and 1. The existing XML round-trip test, now asserting x->getType() == QroNumVar::Int after reading back, confirms the type survives serialization. The test where Bool becomes Int after setBounds(0, 3) confirms the domain transitions still behave.